During the tutorial the tutor figure stands at the foot of the screen, right on top of the day panel, and hides its rows. He should stand beside the panel while it is open and return to his usual place when it closes. No lesson leftovers should carry into later games.

Today the tutor state has a target and a goal for the head and the prompt panel's position, but nothing for where the figure rests. ResetTutorFigure always snaps to the fixed kTutorPlace coordinates, so it lands over whatever panel sits at the bottom. I plan to add a homeX field to the state and make the reset snap to it instead. It is set once from kTutorPlace.x at init. Then two calls in this header: one takes the panel's right edge, and one puts the figure back at its home. A panel passes only its edge. It then does not need to know the figure's width, which the implementation can own as a half-width plus a small gap, clamped so the figure never moves left of its normal place.

The day panel calls the first on open and the home call on close. ResetPresentation should also send it home and release it. Otherwise a lesson that ends mid-panel leaves the tutor shifted into the next game. A test should run a lesson and then other games in the same run. After that it should check that homeX is back at the default, with no panel, tutor or locked controls left over.